When a chart narrows, for example because a side panel opens or the window shrinks, the remark beside its title stays where the old width put it and can end up outside the chart. It should follow the chart's new width. Lessons that restore a chart's framing also need a chart to show exact axis ranges, with its "zoom" mark set as saved.

Today PlaceTitleRemark runs on QCustomPlot::beforeReplot. When the chart narrows, a resize triggers a replot. Before the replot the layout has not yet been recomputed, so the title's row still carries the old width, and the remark is anchored to the old right edge, past the new one. Hooking afterLayout instead makes the placement read the row's new rect. I also keep the direct call in SetTitleRemark so the remark is placed right away. I note the reason in a comment, since beforeReplot looks like the natural hook. A test should start the chart wide, shrink it by resizing alone, and check that the remark stays visible with its x at or inside the new width.

Separately, lessons restore a saved framing. I add ChartView::ShowRanges, which forwards to ChartZoom::ShowRanges. That sets both axes exactly, turns off automatic scaling and sets the mark as given. The view then shows or hides the zoom mark to match and replots immediately.